When a channel write fails partway, some of its bytes have already reached the stream, or are left waiting in the channel's buffer. The call still returns 0, so a caller that retries the same write writes those bytes a second time and the file comes out with duplicated data. A failed write should take none of its own bytes. The channel should stand where the write began, and any earlier buffered bytes the stream did not take should stay buffered. Then a retry writes each byte exactly once.

ChanWrite has two paths that can fail. When the buffer is partly filled, it copies `space` new bytes into the buffer, marks the buffer full at ChanBufferSize, and calls ChanFlush. If that fails it returns 0. The new bytes are probably still held in the buffer, or some of them already reached the stream, so a retry appends them again. The direct path calls StreamWriteFully on the rest. On a short write it returns 0 but leaves the stream advanced by however many bytes went through, so a retry lands after them.

I will write the topped-up buffer myself with StreamWriteFully instead of going through ChanFlush. That way I know exactly how many bytes were taken, `put`, against how many were held before this call, `held`. If `put` is below `held`, only old bytes went out. The remaining `held - put` old bytes move to the front of the buffer and stay there for a later flush. If `put` is above `held`, the new bytes that went out, `put - held`, must be undone. For that I add a small helper, UnwriteFailed, which seeks the stream back by that many bytes and returns 0. On the direct path, the bytes to step back over are the `space` bytes from a successful top-up flush plus the `put` of the failed direct write. I track this in `landed`. Seeking back instead of truncating lets the retry simply overwrite. The seek's own result is ignored here.

The test should preload 400 buffered bytes and then fail a 200-byte write at stream budgets of 300 and 450. That covers the cases where only old bytes went out and where some new ones did. It should check `position`, and that ChanTell still reads 400, which probably depends on the stream position and the buffer together. A retry followed by a flush must produce exactly the first 600 bytes. A second case should fail after the top-up flush succeeds and then rewind both parts.